In the attendance-types section, typing a name for a new or edited type and pressing Enter does not save it. The user has to reach for the mouse and click "Guardar". Enter should press "Guardar" while the entry panel is showing. Once the panel closes and the list is back, Enter should no longer trigger that save, so it cannot act on a hidden panel. This matters for quick keyboard entry, and the other screens are being brought in line on keyboard and exit behaviour.

Right now construir() builds the "Guardar" button as a local, guardarBoton. It is placed in the grid and connected to guardar, and nothing keeps it afterwards. The section flips between the list (index 0 of vista_) and the entry panel (index 1) through mostrarLista and mostrarPanel. Those two functions only switch the page and enable or disable the MenuTiposInas buttons. No button is marked as default, so Enter in TextoNuevoTipo does nothing useful.

I'll keep the button as a member, guardarTipo, declared in the header next to the other widget pointers and initialised to nullptr. I can then call setDefault(true) in mostrarPanel and setDefault(false) in mostrarLista. The code also suggests another way: connect the line edit's returnPressed to guardar. But that covers only that one field, and it bypasses the dialog's normal default-button handling that Enter goes through. Toggling the default on show and hide keeps the button's role tied to the visible page. If it were set once in construir() instead, Enter would still fire guardar while the list is on screen and the panel is hidden. The cancel button (cancelarBoton) can stay local, since it needs nothing later.

Edge cases to watch: mostrarLista must not be called before construir() creates the button, or the pointer is still null. That ordering probably holds but still needs a look. Whether setDefault takes effect depends on the section living inside a QDialog, which Pantalla probably is. A test should open the panel, type a name, press Enter and check that guardar ran. It should also check that after cancelling, Enter on the list does not save.